The panel control does not publish its enumerated properties: Alignment, BorderType, BevelOuter, BevelInner and BackgroundType. The image form has the same gap for BackgroundType. Because of this, these settings cannot be seen or edited through the published-property system, and they are probably not saved or restored with the rest of the control's state. They should be published with sensible defaults, just as the numeric and boolean properties already are.

Today TCustomKsPanel::PublishProperties registers only plain properties such as BevelWidth (default 1), BorderWidth (default 0) and Transparent (default false). The enum-typed accessors exist on the class, including Alignment/SetAlignment and BackgroundType/SetBackgroundType, but nothing exposes them. TKsImageForm has the same problem with BackgroundType, while its gradient and image properties are already published. The reason is that b.Property probably cannot handle enumerations without type info that maps values to names. The builder has an Enum registration that takes a type-info object, so I use that rather than casting the enums to integers, which would lose the symbolic names in streamed data. I also want one shared source for those type-info objects. Both files will include a common DrawingTypeInfo header that provides AlignmentTypeInfo, FlatBorderTypeInfo, BevelStyleInfo and BackgroundTypeInfo, so the panel and the form describe BackgroundType the same way.

The declared defaults have to match what the constructors actually set: taCenter, fbtSunken, bvRaised for BevelOuter, bvNone for BevelInner and bgtColorFill. I still need to check each constructor to confirm, because a mismatch would cause a value to be skipped or written incorrectly. A test should round-trip every non-default enum value by name and confirm that default values are not written.